The word-list lookup used for spelling suggestions lives entirely inside this one source file. It is a class that holds the dictionary words, their hash table and bit filter, plus the code that finds a word's one-edit neighbours in the lists. Both belong to this file and cannot be reused by other parts of the engine that need the same fast membership and neighbour lookup. Make the word list and its neighbour search a shared, standalone piece. Results for dictionary membership and for listed neighbours must stay exactly as they are today.

Today this file defines a `Lexicon` class privately. It copies the list words end to end into one block and drops repeats. It files them in an open-addressed table whose slots hold a position and the high half of a `wr::polyhash::hash`, and it screens lookups with a bit filter that sets three bits in one 64-bit word per hash. If built `ordered`, it also keeps a sorted view. Beside it, `listed_neighbours` does the real work of the spelling search. It builds prefix and suffix polynomial sums with a thread-local `wr::polyhash::Sums` and derives the hash of each one-letter edit (drop, swap, insert, replace over a–z) in a few steps. It spells an edit out only when `may_hold` passes, then sorts and deduplicates the result.

The problem is placement, not behaviour. The neighbour search depends on how the lexicon hashes and filters: it calls `may_hold` and the two-argument `contains` with a hash it computed itself. So the two are really one unit, split across a class and a free function. Any other code that wants a fast word list with edit search would have to copy both. I want the class in its own header and the edit search as a member, so the hash scheme and the code that exploits it live together.

One option is to move only the class and leave the edit loop here, still calling `may_hold` and `contains(word, h)` from outside. That keeps those low-level entry points public purely for this one caller. Making `neighbours(word)` a method hides that coupling. `listed_neighbours` then shrinks to fetching `word_list(code).lexicon` and delegating. The `polyhash.hpp` include probably goes away from this file, since nothing else here hashes. I should check that before removing it, and the new `lexicon.hpp` takes over that include. A `using wr::Lexicon;` keeps the existing references in `word_list` and elsewhere in this file compiling unchanged.

Edge cases have to move over intact. An empty lexicon returns no neighbours early. An edit equal to the word itself (a swap of two equal letters) is skipped by the `edit != word` check. Replacing a letter with itself is skipped by `word[i] != c`. Swaps only apply when `i + 1 < n`, and the replace base is zero at `i == n`. Duplicates from different edit paths are removed by sort and unique. The thread-local `Sums` must stay thread-local in its new home, because the method is const and may be called from several threads on one shared lexicon.

Beyond this file, the header and its source need adding to the build, and the namespace must match `wr`. Callers that pass the lexicon around by `shared_ptr<const Lexicon>` need `neighbours` to be const. It already only reads members plus the thread-local, so that works.

Tests should pin down that `listed_neighbours` gives the same sorted, distinct set as before for a few words. They should cover a swap-only neighbour, an insert at the end, a deletion and a replacement, and check that the word itself is never returned. An empty list should give an empty result, and `is_listed_word` membership should be unchanged, including a word repeated in the input spans.